The rules for a MIDI header's prepared, in-queue and done flags are written out separately in the output sender, the input delivery, the RtMidi services and the test backend. The copies already differ. The test backend ignores which handle prepared a header and writes flags non-atomically. I want one consistent set of header rules everywhere, so the fake behaves like the real backend.

Today RtMidiServices keeps its own prepare, unprepare, preparedOn and flag helpers in an anonymous namespace, using atomic_ref and recording the handle in reserved. MidiOutputSender::handBack and MidiInputDelivery::handBack/addBuffer each build their own atomic_ref flag updates. The test services have private prepare/unprepare that never record or check the handle and do plain writes. So a header prepared on one handle can pass in the fake and fail on RtMidi. I'll move all of this into one shared rules header with prepare, unprepare, a queueable check, mark-queued and hand-back helpers, and call those from every site.

In sendLongMessage, RtMidi currently sets InQueue before calling the sender and clears it again if the sender refuses. That leaves a window where the header looks queued but isn't. I'd rather have MidiOutputSender::sendLong mark the header only after it holds the lock and has passed the closing_ check, so no rollback is needed. The services then only check queueability. Tests should pin down the handle-mismatch Unprepared result, StillPlaying on double queue, the flags staying clean when the sender is closing, and Done/InQueue after hand-back.